A download whose local file cannot be written all the way to the end should count as a failed transfer. The client should finish with status 426, log an error about writing the local file, and stay connected. A local file that cannot be opened at all, for example because its folder does not exist, should fail with 550 and name the path. This prevents a truncated download from looking like a success.

The AppendGetAndRestartedGet test checks the remote side: a missing host file gives 550, and the client stays connected. Nothing pins down what happens when the local side fails partway through. The download path probably does not check every write into the local file, so a short file could end with a success status. I want the write failure to surface as 426 with "! Error writing local file" in the log. ErrorMessage should start with "426 ", and the control connection should remain usable. The open failure should report 550, with LastResponse reading "Unable to open local file " plus the path. The client code needs a look to confirm it produces exactly those texts.

The test needs a reliable mid-transfer write failure. A full disk or a read-only file cannot do that. Lowering RLIMIT_FSIZE to 50000 bytes makes writes past that point fail, which works if joined.bin from earlier in the test is larger. I ignore SIGXFSZ so the write returns an error instead of killing the process. I also restore the old limit right after RunAsync and before any assertion, so gtest output and later files are not capped. After that, I point LocalFileName into a folder that does not exist to cover the open failure on the same connection.